The trailing comments in the `Opcoes` struct of the generator options header are aligned inconsistently and do not match the project's formatter settings. The header should look exactly as the formatter would produce it, so that it leaves no diffs when run and reviews stay clean. Behaviour must not change.

The `Opcoes` struct carries `pasta`, `bancoVazio`, `escala`, `semente`, `dataFinal`, `substituir` and `progresso`. Its trailing comments are aligned by hand, with wide gaps after `pasta` and `bancoVazio` and the comment on `substituir` in the same column as theirs. The formatter groups trailing comments on consecutive lines. `pasta` and `bancoVazio` form one block and get a small gap. `dataFinal` and `substituir` are adjacent, so they form another block, and the comment on `substituir` lines up with the one on `dataFinal`. The other source files are being reformatted in the same pass: one-line function bodies are being split, switch cases broken onto separate lines, word lists re-columned, and includes reordered.

This is whitespace only. No member, default value or comment text changes. The reliable check is that the project builds as before and that running the formatter over the header afterwards changes nothing.